Each submission to a catalog group currently flushes the group file's counter line to disk on its own, in addition to the flush of the submission's record. That makes every submission pay for two disk syncs. We want a single sync per submission, without losing the counter after a crash. After a restart, the counter read back from disk must never fall below a label that was already handed out.

Today saveCounter rewrites the counter line in place when the new line keeps the same length. It seeks, writes, calls fflush, and then calls fdatasync on every submission. counterOnDisk simply returns the count parsed by findCounterLine. The fdatasync is the extra cost: the record the submission writes already gets its own flush, so the counter sync doubles the disk work on the hot path. If I only dropped the sync, a crash could leave the counter behind labels that were already used. The fix is a reservation kept in label_reservation.h, a separate header. Before the in-place write I call LabelReservation(groupPath).reserveUpTo(group.count). While that returns true, the label is covered and the fdatasync is skipped. When it returns false, I still sync as before.

The read side has to match. counterOnDisk passes the parsed count through recoveredCounter, so a stale line is raised to the reserved bound. When the file is missing it still returns fallback; I need to check whether recovery should also apply there. The whole-file rewrite path, used when the line length changes, is left as it is. I am updating the header comment on saveCounter to match. Tests should check two things. First, a simulated unsynced counter line recovers to at least every reserved label. Second, when a label falls past the reservation, the fdatasync path still runs and a write failure still reaches fatal.